The spreadsheet has no way to chart data today. A user who wants to see a block of numbers as a graph has to export it and plot it elsewhere. I want a command-line prompt, opened by a key from the sheet, that charts the block of filled cells around the cursor. It should accept a kind (line by default, bar, scatter, or histogram), an option to keep the chart under the sheet, and an optional file name to write the chart as SVG. It should also be listed in help and give a hint that names the accepted words.

The prompt keys table maps a key to a line-start format, a fill rule, and a hint, along with help text. The fill rules cover things like the macro directory and the cursor cell's formula or label opened for editing. None of them describe a range. Offering a chart therefore means adding a 'C' entry whose line starts with "chart %s ". The %s is replaced by the block of filled cells around the cursor, so the user usually just presses return or adds a kind. I plan a new prompt_fill::block. It calls block_around(cursor_row, cursor_col) and passes range_name of the resulting area to prompt_with, which I expect substitutes it into the format. I'm choosing this over the plain-text fill used by commands like "set ". The whole point is that the range should come from the cursor's surroundings, so the user does not have to type it.

The hint needs its own enum value, chart_kinds. show_hint handles it with an early return and shows the words the command takes: line as the default, bar, scatter, histogram, "below", and a quoted file name. The message text has to match a row in the message table exactly, so it needs to be registered there as a progress message. The switch at the end of show_hint also has to list chart_kinds next to the other no-op cases, or the compiler will warn that the enum is not fully covered. The help line goes under help_place::misc. The chart model header is included so that block_around is available.

Tests should check a few things. Pressing C with the cursor inside a filled block should pre-fill the line with exactly that block's range. With the cursor on an isolated cell, the prompt should still open, and the chart command itself should then report that a chart needs more than one cell. Finally, the hint shown must be exactly the registered message.